Right after startup, a connect reads the login from the secret store. That store may be busy prompting, or it may still hold an older login, while config.toml already holds a newer one that has not moved to the store yet. Until the move finishes, a connect should use the file's login and never touch the store.

Today load_credentials always asks the SecretStore: first the user name, then the password. If either is missing or fails, it throws CoreError::Config. When take_file_login has picked up a login that is still in config.toml and not yet in the store, that file login is the newest one. The store may still hold an older login, or it may be in the middle of prompting. So a connect during that window can get stale credentials or an error. load_credentials should return the waiting file login without calling the store. Once the store holds the login, it should go back to reading the store.

The header comment needs to state this order. The test should first save "older" and take the file login. It should then make the store fail and check that load returns the file login. That result must hold even after move_file_login returns StoreFailed. Next, save_login stores the login. After that, a failing store must make load throw, and a working store must return the stored login.